Working out the current line number in ListReader is slow on texts whose records hold long fields and few line ends, because every byte since the last count gets examined one at a time. Line counting should run much faster there. Lines must still be counted exactly as now: an LF ends a line, and so does a CR that is not followed by an LF.

Today line() resumes from m_linesCountedTo, or starts over from zero with m_linesCounted set to 1 when it has to. It then looks at each byte up to end and counts an LF, or a CR that is last in the text or not followed by LF. That loop runs byte by byte, so a record with a long field costs a full slow pass even when it contains almost no line ends. My plan is two memchr sweeps over the same range, one for '\n' and one for '\r'. Each sweep restarts just after its previous hit, and the remaining length is computed from end. memchr scans at memory speed, so the cost of a line end is paid only where one exists. For a CR hit I keep the same test as now: count it if i + 1 reaches m_text.size() or the next byte is not '\n'. I check against the whole text, not against end, so a CRLF split at end is still seen correctly. I need <cstring> for memchr.

A test should pin down the counts for runs and mixes of CR, LF and CRLF. It should also cover quoted fields that span lines, a CR as the text's final byte, and long runs of a single kind of line end. It can compare reader.line() for each field against a byte-by-byte reference count.